The service plan lists each day's saved hymns, but it gives no hint when a saved preparation's sequence has no place for some of them, for example the Wochenlied. Such a hymn is not sung in the printed order. The plan row should name these hymns so planners can spot the gap.

When a day has a saved file, `make` fills the row from `latest->preparation`. It takes the trimmed hymns, the sermon text and the relative path, and it never checks whether the saved `sequence` has a slot for each filled hymn field. The liturgy page now warns about unplaced fields when it compiles. The plan should reuse the same field-place logic rather than repeat its own mapping from field to sequence element. So I call `fieldplaces::unplacedFields` on the preparation and its sequence, and `labelsOf` turns the result into the labels stored in the new `Row::hymnsWithoutPlace`.

One edge case matters. A file that keeps no list of its own, meaning five entries or fewer, has an empty `sequence`. Checking it would flag every hymn, so I skip the check when the sequence is empty and leave the list empty. Suggested rows from the day's propers have no saved sequence, so they get no note either.

Tests should pin down three cases. A saved sequence that lacks the Wochenlied element should report "Wochenlied". A saved file with an empty sequence should report nothing. A suggested row should report nothing. The plan's display still needs a look so it actually shows the new field.